The CSV export of channels writes each field's own raw text, while the channel sheet shows renamed option texts and tone code texts. Exported files should carry the same texts the sheet shows, apart from the sheet's "<-----" and "------" placeholders, so what users export matches what they see and edit.

Today ChannelSheetRow has two modes. With sheet set, it gives the texts the sheet displays: "<-----" and "------" markers, renamed option texts, and the code texts of tones. Without it, for the CSV, it gives the fields' own texts. So a CSV row and a sheet row for the same channel can differ in every renamed option and every tone cell. Someone comparing the two, or reading the file next to the sheet, gets two spellings for one value.

I am making the display texts the common base and letting the sheet flag decide only one thing: whether repeated or empty cells become "<-----" or "------". Without the flag, every cell holds its field's text, now in its displayed form. I am not adding a third mode, because that would keep the split I am removing. The header comment needs rewording to say this. The CSV import side probably has to accept the renamed and code texts, and I still need to check that it does. A test should export a channel that has a renamed option and a tone, check that the CSV cells equal the sheet's texts with no markers, and check that importing that CSV again produces no edits.